Answering "Done" on a reminder only counts for the calendar day it was clicked, whatever the reminder was about. If a catch-up round is cut short, for example by a window left open at shutdown, the missed entries already answered come back the next day. A "Done" on an advance warning also silences the real day. Each "Done" should answer exactly the showing it was given for: a missed day, today, or the warning of a coming day.

Right now a judge yields only a reason string, and `record` marks "Done" with `dayText(now.date())`. `hidden` likewise asks `doneOn` for today's date. That breaks in two places. A missed showing answered on one day is keyed to that day. If the round never finishes, `lastCheck` stays put, and the next round shows the same missed day again, because no mark names it. A warning answered "Done" writes the same today mark as a real showing. So I want the judge to return an occasion carrying the reason, the day the showing belongs to, and a warning flag. `announce` and `record` pass it through. `hidden` takes the day to check, and a new `warned` asks the state about warnings separately, which needs `markWarned` and `warnedFor` in the reminder state.

I could keep one mark and encode the warning in the key. Separate calls keep a warning's "Done" from ending the day itself. Snoozes should carry the reason too, so a put-off entry still says why it was shown. Marks now have to outlive the day they were made. `forgetExpired` should keep everything from the first catch-up day onward, so marks survive until a round that could show them ends. The first catch-up day is shared through one helper. Tests should cover a round killed partway through: answered entries must not return, the unanswered one must return once, and then never again. A warning's "Done" must not hide the day itself.